The colour stage is slow per pixel. Whenever the mixer, B&W mix or positive vibrance is on, each pixel recomputes eight band weights and the skin-hue Gaussian from its hue. The same applies to the exact cube root in Oklab conversion. Renders should get faster while the output stays visually identical.

Right now apply_colour_stage calls band_weights(h) per pixel and sums eight mixer terms for lum, sat and hue. chroma_factor computes hue_difference to skin_hue and an exp for vibrance's skin weight. The B&W path probably does a similar weighted sum. All of these depend only on hue and the render's settings, so they can be computed once per render. I'll add a HueTerms struct and a hue_table vector to ColourStageParams, holding kHueTableSteps + 1 samples spaced evenly over [−π, π]. build_colour_stage fills the table only when mixer_on, bw_on or vibrance > 0 is set. Lookups wrap the hue, clamp the position and interpolate linearly between neighbours. An empty or wrong-sized table, or a non-finite hue, falls back to the direct computation. I prefer this over caching band_weights alone because one lookup then serves every tool.

Separately, std::cbrt in oklab_from_working becomes a bit-trick guess plus two Halley steps. Zero, tiny, huge, infinite and NaN inputs still go to cbrt, and the sign is kept with copysign. Tests should check that table lookups stay within 1e-5 of the direct values across hues, including ±π. They should also compare the fast cube root with cbrt, including negative inputs and the edge cases.